The info window gives screen reader users nothing useful. The score grid and the zodiac sign mark are bare labels: cells read as lone numbers with no axis or body, and the sign mark is a symbol-font glyph with no spoken meaning. The window should name these so a blind user can follow the member's details, just as the main window is being made accessible.

Today TMirvoInfo::FormCreate collects the score labels into FScoreLabels by tag, and ShowMemberInfo fills each cell with text. ShowSign sets labSignMark to a Wingdings symbol through DisplayText and sets labSign to the sign's name. Nothing gives these labels accessible names, so a screen reader meets digits and a symbol-font character. I am putting the accessibility code in its own file, mirvoinfoaccess.cpp, as the main window does with formmainaccess.cpp, so the display code stays as it is. There are three hooks. CreateAccessibility runs once at the end of FormCreate, after FScoreLabels is filled. NameScoreCells runs after each refill in ShowMemberInfo, because the names must follow the current values. NameSignMark takes labSign's text after it is set, so the glyph is read as the sign name and not as a raw character.

The header needs the three private declarations. A test should check that each score cell's accessible name includes its axis, body and current value, that the names change when another member is shown, and that the sign mark reads the sign's name.